Some commands of the command-line tool draw output, for example laying out text with fonts and writing PDFs. They need a GUI application, but the tool always starts a plain core application, so those commands cannot work. Each command should get the application type it needs. Drawing commands must also run on a machine with no display, because they only write to a file. Purely non-drawing commands should stay as light as they are now.

Right now main always builds a QCoreApplication. Font metrics and PDF painting need a QGuiApplication, so any command that prints a grid or measures text fails under the core application. Making every command a GUI application would be simpler, but it would pull in the platform plugin for plain data commands. So I let each registered Command declare whether it draws, with needsGui defaulting to false, and decide before the application exists. That order matters: the application type has to be chosen before construction, which means I can't rely on Qt's argument parsing. I scan argv myself and skip the global --prog-dir option in both its separated and "=" forms. The first other argument is taken as the command name and looked up in registry(). If the name is unknown or there are no arguments, the core application is used. I hold the instance in a std::unique_ptr<QCoreApplication> and bind a reference so the rest of main stays the same.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. Commands that draw still need to set needsGui themselves. A test should check that a drawing command runs with no display, and that a flag value after --prog-dir is not read as the command name.